On a Wayland desktop the save shortcut is granted only later, after the desktop asks the user. If the user cancels that dialog, the program still treats the shortcut as working: no toast is shown and the status does not mention it. A later refusal should be reported the way a shortcut held by another program is, with a "Shortcut unavailable" toast and a status line, and choosing the shortcut again should clear the problem.

Today `AppController::bindHotkey` asks the shell to bind the shortcut and checks `registered()` once. If it is registered, it clears `m_hotkeyProblem` and returns. Otherwise it sets "<shortcut> is used by another program" and shows the toast. With the portal, though, a bind reads as registered before the desktop has answered, so a refusal that arrives afterwards goes unnoticed. I will pull the problem-setting and toast into a shared `reportHotkeyProblem`. On the success path I will subscribe to the hotkey's `onRefused` callback, which reports "<shortcut> was not allowed by the desktop". The existing "is used by another program" case goes through the same helper, so both problems read the same way in the toast and in `statusLines`. I also need to update the `hotkeyProblem` doc comment to cover both messages.

Rebinding replaces `m_hotkey` and clears the problem. It should also stop the old hotkey's callback from firing, but whether it does depends on how the hotkey object is torn down, and that still needs a look. The controller test should use the rig's `refuse` hook. It should check that the hook exists after launch, that there is no toast and no problem beforehand, and that after the refusal there is exactly one toast with the right title and body and a matching status line. Finally, it should set the shortcut again, settle, and assert that the problem is empty and no new toast appeared.